When a dBase table's header claims fewer records than the file actually holds, the reader accepts it quietly. It reads only the counted records, and the rest are silently lost. Truncated or padded files can also slip through. The file should be refused with a clear message unless the records fill the data area exactly, followed by nothing or by the 0x1A end mark.

Right now parseTextTable computes how many whole records fit after the header, (size - headerSize) / recordSize. It refuses the file only when count exceeds that. Any count at or below the room is accepted. So a header with a damaged count, or a file with extra bytes after the records, loads only part of the data and reports nothing. I keep the existing "excede el archivo" refusal. After it I compute the leftover bytes once the counted records are subtracted. The only acceptable leftovers are zero bytes, for writers that omit the end mark, or a single byte equal to 0x1A at the end of the file.

I check the bytes rather than just the count, so a stray non-0x1A byte is caught too. The refusal message names the header's count and the number of extra bytes. The header comment describing the checks also needs updating to say "exactly". Tests should cover four cases: exact fit with no mark, exact fit with 0x1A, one wrong trailing byte, and a whole extra record that the count leaves out. Each refused case should produce a single message naming the fault.